`journal export --epcis` can only write the EPCIS document to a file. Getting it into a repository means posting it by hand, and with `--since last` the mark may already have moved even if the repository never took the document. I want `--post URL` to send the written document to the repository's capture interface. The mark should move only once the repository accepts it. A refusal or an unreachable repository should leave the mark alone, report why, and exit with its own code. The next export then resends the same events with the same IDs, and nothing is lost.

Today the export writes the document to `--output` and, with `--since last`, probably advances the station's mark as part of that. Nothing in the CLI talks to a repository. So whoever forwards the file has no link between "the repository took it" and "the mark moved". A failed upload after a successful export means those events are skipped next time. The fix is to make the send part of the export, and to make acceptance by the repository the condition for moving the mark.

The outcome of a post needs its own exit code, because none of the existing codes means "the document is fine but the repository refused it". I am adding `exitNotTaken = 7` after `exitJournalError`. Its meaning goes into `exitCodeMeaning`'s table, and the usage loop must run up to the new last code so the help text lists it. The file is still written in every case, so stdout keeps its "N events written to FILE" line. The refusal goes to stderr with the repository's answer: the connection error text, or "HTTP <status> <reason>: <body>" with the body trimmed. The message also tells the user the mark did not move and the events and IDs are unchanged.

The URL handling follows the EPCIS capture interface. If the given URL does not already end in `/capture`, that is appended, and both messages name the capture URL. The request is a POST carrying the document unchanged, with `Content-Type: application/ld+json`, `GS1-EPCIS-Version: 2.0` and `GS1-Capture-Error-Behaviour: rollback`. With rollback, a partly bad document is not half-captured, which would otherwise conflict with keeping the mark. A 202 with a `Location` counts as taken. That location is resolved against the capture URL and printed as the capture job. When there are zero events, nothing is sent at all, and the output says "0 events, nothing sent to" the capture URL. Anything other than an `http://` URL is refused up front with exit 2, as a usage error.

For the test I need a repository the test controls. A `QTcpServer` would need the event loop, but the test blocks in `QProcess::waitForFinished`. So I am writing a small loopback listener on plain sockets with its own thread. It reads the head up to the blank line, reads the body by `Content-Length`, records the request, and replies with whatever status line the test set. To get a port where nothing listens, I create a listener, take its URL and let it go out of scope, which gives "Connection refused". Proxy variables are cleared so the child process connects directly.

The test should pin down this sequence. First, an unreachable repository gives exit 7, the file is written, and the not-taken message appears. Then a 400 gives exit 7 with the status and body in the message. Then a 202 gives exit 0 and names the capture job. The second recorded request's body must equal the written file. Its `epcisBody` must match the refused attempt's, which shows the mark did not move and the event IDs stayed stable. The request line and the three headers are checked case-insensitively. A final run must send nothing, print the zero-events lines, and leave the request count at two.

Among the refusal cases I am also adding an `ftp://` URL, which must be rejected with exit 2 and the "--post takes the http://" hint before any export happens.